The tokenizer's hot path does redundant work: every token scan stores the next-position pointer even when the token code will overwrite it anyway, and the short-run copy is shaped awkwardly. Scanning should stay exactly as correct but avoid needless stores on common tokens.

Today ScanToken skips blanks and comments, then unconditionally writes p back to f.m_pNext before checking for end of text. For every real token that store is probably dead, because the per-class scanners reached through ClassOf(*p) likely set m_pNext past the token themselves. I still need to confirm that every one of them does, including error paths. Otherwise a token would be rescanned from before its leading whitespace. So I keep the store only on the EndOfText branch, where nothing else advances the pointer. Line and column are still computed from p, so positions do not change.

In CopyRun I make the 16-byte chunk loop inclusive of length, so it always runs at least once, even for an empty run. text[length] = 0 still terminates the string afterwards. The catch is that this can read and write one chunk past length when length is a multiple of 16. I must check that both the source input and the text buffer, sized around CToken::kMaxText, have at least 16 bytes of slack. Tests should cover a comment running to end of file, tokens after blank lines, and runs of length 0, 16, and just under kMaxText.